The report-run tests fix the time of day by handing the executor an injected clock callback, while the date already comes from the shared test clock. This leaves time with two separate test hooks. The tests should pin the whole moment, date and time of day, through the one shared clock. They should also follow the PDF writer's move to returning a file error rather than a bool and an out-string.

Today the fixture sets only the date, via Clock::setToday, and resets it to 0 in teardown. The `executer` helper fills `c.heure` with a lambda that returns 10:20:30 whenever the caller leaves it empty. So the run's time comes from a per-call hook on ControleExecution, and the date comes from the global clock. Other code is moving to the same pattern: the journal now reads Clock::now(), and the swipe-monitoring tests drop their `setHorloge` lambda in favour of Clock::setTimeOfDay. These tests should do the same. I set the time once in SetUp with Clock::setTimeOfDay(QTime(10, 20, 30)), keeping the value the expectations already rely on, and drop the defaulting in `executer`. In teardown I clear it with a null QTime, next to setToday(0), so later tests are not left with a frozen time. Whether `heure` stays on ControleExecution at all, and whether ExecuterEdition now reads the clock, I still need to check in the executor.

The PDF helper `textePdf` has to follow ecrirePdf's new signature. It now returns a FileError, so the check becomes `erreur.ok()` and the failure message uses `description()`. The existing expectations on the run's time stamp and the PDF text should still pass unchanged, and they are what pins the behaviour down.